When a save is killed partway through, it can leave a temporary file beside the list being saved. On file systems without unnamed temporaries, the start-up sweep never looks in the list's own folder, so that leftover stays there for good. Opening a list should clear such a stale temporary and still read the list's contents as they were.

Today the start-up sweep only cleans the folders it knows about. A list kept somewhere else, here a folder I call "elsewhere" under the test home, can keep an orphan temporary from a killed save indefinitely. The natural moment to clean it is when the list is opened. By then its folder is known, and nothing of ours is writing there. The keyword loader is getting the same treatment: it sweeps beside the file and then reads it through the shared optional-file reader. The address book does the same when a book is opened. I expect opening a list through ListEditorModel to do likewise, though I still need to look at how ListEditorModel::open reaches its reader.

The test should build the real situation. It creates a list file in its own folder and uses the shared killed-save helper to leave a stale temporary next to it. It asserts that the helper actually produced one, because an empty path means the setup failed and the test would prove nothing. It then opens the model. The test should pin down three things: the open succeeds, the temporary is gone afterward, and the first row's cell still reads "a@x". That last check shows the sweep did not disturb the list itself.